During the switch's on-time, the simulation treats the reset winding's rectifier as open at any reverse voltage. The real rectifier breaks down past its rating, clamps the reset winding and passes current into the bulk alongside the primary. In the three-output preset's turn-on, the bulk rings behind the line filter and puts up to 121.8 V on the 100 V rectifier for about 0.48 ms. Today the run can only warn that its figures there are not the circuit's. The run should step that breakdown itself, so the results stay valid through it.

Today the on-time stepping holds the reset rectifier open whatever its reverse voltage. A watch flags every on-state step where the reverse voltage reaches the rating, and the run says its figures are not the circuit's. The cause is plain: breakdown is a conduction state the stepper does not have. When the bulk rings up, Vbulk + Vr reaches Vbr, the reset winding is clamped at Vbr − Vbulk, and current flows cathode to anode back through the reset winding into the bulk. That current takes Vbr·|Ir| from the ring. The run leaves that energy path out, so its figures after that point are wrong.

I could add the reset winding as a full extra row in the coupled solve. Instead I fold it into the existing primary-and-secondaries form. The reset loop is Vr = Vbr − ebulk + zbulk·(Ip − Ir). Solved together with the winding equation, this gives Ir = (q·Ip − Σd·Is + er)/zrr, where zrr = Rr + Lr·s + zbulk and q = zbulk − Mpr·s. Substituting Ir back changes zpp, c, ep, m, zs and es by rank-one terms, so the AnalMXfmr.h solve keeps its shape and its symmetry (c' = m'). Ir is then recovered after Ip and Is are solved. I write this derivation into the header comment so the terms can be checked. One approximation I accept and note there: with a core-loss conductance g, the centre's shunt sees Vw − zbulk·Ir. That is off by g·zbulk·Ir, which is negligible because zbulk is milliohms.

The breakdown becomes a device under the one device rule. It is open below Vbr and conducts beyond it. A step that ends past Vbr is retaken with it conducting. A step whose breakdown current crosses zero is retaken with it open, and the winding is then cut by the linkages like any opening winding. Every switch edge opens it. At turn-off the cut keeps the linkages of the current it carried, so the existing turn-off energy bookkeeping still applies.

Other pieces change with this. The device listing needs a separate "reset rectifier breakdown" entry. It is judged on the negated voltage and current against the rating, and only while the switch is on. While the breakdown carries current, the forward reset rectifier entry must not be judged. The watch should now fire only when the breakdown is not conducting and the step ends beyond the rating plus the knee slack, which makes it a check on the stepping rather than a routine warning. The engine needs a flag for the breakdown's state, and the rectifier's rating has to be available to it.

Tests should cover the preset turn-on:
- the watch stays silent;
- Ir is negative while the breakdown conducts;
- the reset winding voltage stays within slack of Vbr − Vbulk;
- the folded matrix stays symmetric;
- the bulk's ring loses the breakdown's energy.